The article body extractor promises that reading its output again gives the same output, but some input breaks this. Misnested markup, such as a block inside a paragraph or a link inside a link, gets rebuilt differently when reparsed. Marquee, HTML elements inside SVG, and control characters the parser replaces also change on a second read. The output should be stable on reparse so that the cleaned article is predictable.

Today the documented rules turn unknown elements into span and drop a fixed set (scripts, styles, frames, forms, media, template, noscript, MathML, comments, and non-allowed SVG parts). Text escaping covers & < > and no-break spaces, and line ends are LF. That is not enough for the promise that a second read gives the same result. When the parser has moved misnested markup, writing the tree back as it stands puts a block inside a paragraph or an a inside an a. A fresh parse then closes the outer element early and the tree changes. I want to rename such an element to span where the parser would otherwise close another, and keep its content. This is better than dropping it, because the text stays. It is also better than trying to reproduce the parser's adoption steps, which would be fragile. For the same reason I drop marquee and any HTML element found inside SVG, since on reparse these would break out of the foreign content or be handled specially. I also write the control characters the parser replaces (those other than white space) as U+FFFD, so the text matches after a round trip.

The header comment has to describe all of this, and the serialiser and sanitiser code need the matching logic. Tests should feed in p>div, a>a, marquee, an HTML element inside svg, and a stray control character. Each test should check that parsing the output and serialising it again gives the same bytes. It should also check that the text content inside the renamed elements survives.